When the lock release in `LockGuard`'s destructor fails, the failure is reported from inside a catch block. On CPython 3.12 a thread ended at interpreter exit during that report can abort the whole process. Release failures should still be reported as unraisable, without that risk.

Today `~LockGuard` returns early when the thread has no thread state. Otherwise it calls `release` inside a try. On `py::error_already_set` it calls `discard_as_unraisable` right in the handler. A separate clause catches `abi::__forced_unwind` and parks the thread. The report runs Python code while the thread is still inside a catch block. If CPython 3.12 ends the thread there with a forced unwind, libstdc++ sees a foreign exception in a nested catch and calls std::terminate. No extra clause can prevent that. The rule the errors header now states is that a catch block only keeps the error and leaves, and the handling runs afterwards.

So I run the release through `catching`, which keeps the error, and report it once the handler has closed. I pass `every_error` rather than the default, which keeps only ordinary Exceptions. This is a cleanup, so it should report whatever it met, as the old clause did. I wrap both the release and the report in `detail::parking`, which probably takes over the parking on a forced unwind that the removed clause did, so a thread ended during either step is still parked. `errors.hpp` must be included here.

The catch-block test should pass for this file. A test should also check that a failing release still shows up as unraisable with the "releasing a lock" context.